File copies have three gaps. A sparse file comes out of a copy with its holes filled, so a mostly empty 24 MiB image takes its full size on disk. Writes made beneath a root (copying into it, making folders, deleting a file or removing a folder) fail once the full path is longer than PATH_MAX, even though each component is short. The program's temporary files also need one fixed, recognisable name pattern, so that leftovers can be told apart from user files. Copies should keep holes, reach any depth, and name their temporary files consistently.

The copy routine that CopyFileSafe relies on probably reads the source and writes every block, zeros included, so holes become allocated data. The wanted result is that data ranges are copied and holes are skipped. This includes a hole at the end: the copy must still reach the source's full size without writing into that final stretch. The test I want builds a file with "head" at offset 0, "tail" at 16 MiB and a length of 24 MiB. If the source itself already uses more than 2 MiB of blocks, the file system keeps no holes and the test skips. Otherwise the copy must match the size, use at most 2 MiB of blocks, and read back both markers. lseek with SEEK_DATA from 4096 must land exactly on the tail offset, which proves that nothing but a hole lies between the two.

The root-relative operations take a root and a path beneath it. If they pass the joined string to the kernel, anything past PATH_MAX fails with a name-too-long error. I would rather walk the path one component at a time from the root, so each system call names a single short component, than try chdir tricks or shorten the paths. Walking this way also keeps every write anchored under the root. The test builds a chain of 200-character "d" folders until the path reaches at least 4500 characters. It then runs MakeFolderTree, the five-argument CopyFileSafe to f.txt at the bottom, DeleteFileEntry, and RemoveFolder on each level from the deepest up. At the end only "src" may remain in the temporary folder. MakeFolderTree, DeleteFileEntry and RemoveFolder all need this component walk, and so does the copy's destination side. I still need to check whether other callers build full paths themselves.

For temporary files, TvexTempFile picks a name next to the target. I want one predicate, IsTempFileName, that the rest of the program uses to recognise its own leftovers, for example during updates that must not treat them as user data. The test opens a temporary file for "report-2024.txt" and requires that the predicate accept the resulting name. It must reject near misses: uppercase letters in the tail (".kn-x-ABCDEF"), a five-character tail, an empty middle part, a missing leading dot, and an underscore in place of the second dash. Name generation and the predicate have to agree exactly, so they should share one definition of the pattern.

Elsewhere in this work, MakeBackupFolder becomes public so that tests about concurrent backups can call it. The directory lister gets tests that require a listing which fails part way to report its errno rather than look like the end of the folder. These belong to the same effort but live in other files.